The dispensing benchmark fires one dispensing right after another. A pharmacy counter does not work like that: there is idle time between customers. Because the benchmark always runs back to back, we cannot see how the front object and host behave after a quiet spell. I want to run it with a chosen idle gap between dispensings, excluded from the timings, and keep the current back-to-back behaviour as the default.

Right now Dispense loops over the benchmark state and builds and times each request with no gap between iterations. So every measurement assumes work arrives continuously. main already picks off its own argument, --iteraciones, before handing the rest to the benchmark library. The natural move is a sibling option, --pausa, read the same way into a global pauseMs. It gets clamped at zero, and zero means no pause, so existing runs do not change. I'll also document it in the header usage comment.

The pause must not show up in the benchmark's own timing. So inside the loop I'll wrap the sleep in state.PauseTiming and state.ResumeTiming, placed before the request is built. One thing I should check is how the separate Clock::now() sample and the processor-time measurement treat the sleep. The sample starts after the sleep, so it should be clean. Any host CPU accounting that spans the whole run probably still covers the idle period, and that is arguably the point: it shows what the host burns while it waits. Pausing timing has some overhead of its own, so it is skipped entirely when pauseMs is 0. A non-numeric value makes atoi return 0, which quietly falls back to no pause. That is acceptable for a bench tool. As a test, running with a pause should leave per-dispensing times roughly unchanged while total wall time grows.